Tests that run code unprivileged in a forked child leave stale serial-port lock files behind: when the body opens a port, the child exits without any cleanup, so the lock stays. Later runs then see the port as locked. Locks the child made should be removed before it exits.

RunUnprivileged forks a child. When running as root, the child drops its groups, gid and uid, and checks that it cannot get root back. It then calls body() and leaves through _exit with 0 or 1. Because _exit skips destructors and atexit handlers, any serial port the body opened is never closed. Its lock file stays on disk, owned by a process that no longer exists, and later opens of that device will likely fail or have to clean it up.

I keep _exit, since a normal exit in a forked child would run the parent's duplicated cleanup. Instead I store the result of body() and, before exiting, call RemoveOwnSerialLocks from SerialLocks.h to remove only the locks this process created. That probably has to look at the child's own pid and files it still has permission to delete after the uid drop. This still needs a check in SerialLocks. A test should open a port inside the body, return, and confirm no lock file remains for either a passing or a failing body.